The main window today makes its own choosers and settings file and exposes its state as loose public fields. It also keeps a records buffer that is used only during one conversion. Tests can replace the choosers only after construction, and they cannot give the window a different settings file at all. The window should receive both at construction so tests can supply their own. The choosers should reach only the window state they need, and the per-conversion records should stop being window state.

MainWindowCommands now builds a default MainWindow and then calls setChoosers with a CountingChoosers in its constructor body. Two tests also assert that window_.records is empty after a conversion or a refused file. That records vector is public window state, but it is only filled and emptied within one conversion. runConvertCommand takes it by reference, which is why the window has to carry it at all. The window is also taking on a constructor that requires a chooser factory and a SettingsFile, and it is gaining the MainWindowLink interface. So default construction followed by setChoosers stops being possible, and there are no records to check.

I will initialize window_ in place with a lambda that ignores the MainWindowLink and QWidget arguments and returns a CountingChoosers bound to calls_, plus settingsFile() from the fixture. calls_ is declared before window_, so the capture is valid when the factory runs during construction. The records assertions simply go. After convert, the tests should still pin down that the message is shown, that the reset count is 1 and that the source chooser count is 1. The other fixtures need the same constructor change, using noChoosers() or the real chooser windows. The convert-command tests should drop records too.